Releasing a voice handle is not reliable today. A release made from the handle's own callbacks, such as a device word event, can free the handle while its request is still using it. Also, when playback ends before synthesis finishes, the request is never closed, so its engine channel and buffers are leaked. Releasing should either wait for the request to end cleanly or be refused, and every request should always give back what it holds.

Right now nxapi_stop_attached_thread returns void, so NXAPI_ReleaseHandle always goes on to FreeOwnedFields and nx_free whatever happened. If the caller is inside one of the handle's own events, the handle gets freed underneath the request. I am making the function return an int: 0 once it has stopped the thread, waited for it to end and freed its record (after NXAPI_Exit as well), or NXAPI_NOT_SUPPORTED_ERROR when it is called from inside the thread's own steps. Release sets that as the global error and frees nothing. Synchronous requests and device events have no thread to judge by, so the release path has to refuse those itself. That check uses nxapi_has_thread, which I am making take a const VOICE_INFO* because it only reads.

In the thread, RunRequest can break on WM_QUIT while synthesis is still running, because the player stops once it has played everything it was given. When that happens CloseRequest is never called, so it must run after the loop, and calling it twice must be harmless. After NXAPI_Exit a stopper can only post a message, so the thread has to set its stop state itself when it gets that message. The tests should check that a release from a word event is refused while the speech still plays to the end. They should also check, over several rounds on a fast device, that early playback end leaves no open channels and no buffer info behind.